The request checks and the DHCP handlers each carry their own code for reading request JSON: finding a member, taking a string or boolean only when it has that type, and deciding whether a row of "subnetData" has all four address texts. The checks only match the handlers because the code was copied, so one side can change and the other not. A request could then be accepted by the checks and read differently when written. Both sides should read the JSON through one shared definition, so they cannot disagree about what counts as given.

Today the handler file keeps static helpers of its own: findMember, memberText, memberFlag, a kAddressMembers table and subnetRowUsable. The request-check file repeats the same logic by hand. textMember tests isObject and calls find itself. isPxeRow calls row.find for "pxe" and checks isBool. tableIsApplied walks each row, tests isObject, and looks up each name from its own kAddressMembers copy. The comment above the whole-request checks says they "follow the same reading" as the handlers. That is only true because the two copies happen to match.

The fix is to have one definition that both sides call. The check file already exports helpers the handlers use, such as parseLeaseMinutes, and its header is the natural shared place. So I am moving findMember, memberText, memberFlag, the address-member table (renamed kSubnetAddressMembers) and subnetRowUsable into the check file, and declaring them in the header next to a note that a member of an unexpected type counts as absent. The other option would be to export the handler's statics, but then the checks would depend on the handler unit, which runs the wrong way. tableIsApplied keeps its rule that the table must be non-empty and every row usable, but now asks subnetRowUsable for each row. textMember starts from findMember. isPxeRow goes through memberFlag with a local set to false. That also means a row that is not an object now simply yields "not PXE".

In the handler file the static copies and its kAddressMembers go away, and subnetTableUsable uses the shared subnetRowUsable. While I am there, the repeated memberText-then-orvCopy pairs in parseGlobalSettings collapse into a small copyMember template that takes the field width from the array type. The leasetime branch stays explicit because it parses rather than copies.

The table is declared in the header as extern const char *const kSubnetAddressMembers[4]. A namespace-scope const would otherwise have internal linkage, so the check file must include that header for its definition to be visible to the handlers. I need to confirm it does. validateSubnetRow indexes the names by k from 0 to 3, and I will reach them through a local alias, names, to keep those lines short. The count of 4 must stay the same in the declaration and the definition.

There is also a small cleanup in fail. It currently takes const char * for why, which is why the duplicate-reservation branch in validateReservations sets err.where and err.why by hand: its message is built with std::to_string. If fail takes a std::string and moves it, that branch can return fail(...) like the others. Its where stays at + ".ip", and its message stays "same address as staticData[" plus the earlier index plus "]".

Tests should pin down that the two sides agree. A member of the wrong type, such as a number for "pdns" or a string for "pxe", is treated as absent by both the checks and the handler. A subnetData array with one row missing "gateway" as text, or with a non-object row, is neither applied nor reported as a field error. An empty array is not applied. A duplicated reservation address still produces the same where and why as before. memberFlag on an absent member returns false and leaves the flag unchanged.